Some source lines run past the project's line-length limit and pack several items onto one line, so they are hard to read and review. Examples are the parameter list of the ErrorDialogKeys test suite and similar spots elsewhere. These should be rewrapped to fit the limit, with no change in behaviour.

The ErrorDialogKeys suite is instantiated with five alt_case values. Today they are packed two per line, so the first lines run long and it is hard to pick out which key maps to which button. Each case pairs an internal flag, a Qt key and an expected button id: K to idc_err_ok, C to idc_err_copy, S to 0 for the internal dialog, and C to idc_err_continue and A to idc_err_abort for the continue dialog. I will give each alt_case its own line, aligned under the first argument of ::testing::Values. That keeps every line within the limit and makes each case read as a row of a table.

The same overlong-line problem shows up elsewhere. One is the condition inside note_stopped, where the push_back goes on its own line. Another is the comment block above finish_show_result, which I will rewrap without changing its wording. The order, the values and the name-generator lambda stay exactly the same, so the generated test names and the set of cases do not change. No new test is needed. It is enough that the existing parameterised tests still build and run the same five cases.